On large inputs, the decisions about which positions of a long match get linked are scattered. Part of this logic sits inline in the match-insertion routine: a copy's last period when every position is linked, and all but flat stretches under the text key. The rest lives in the compression loop, where the exact-pattern probe's result is turned into key, run and exact settings. I want this logic gathered in one place that is easier to read and to tune, with compressed output left exactly as it is today.

Today `InsertMatch` handles two cases inline. With `exact_` and a distance above `kRun`, it links the first `kFirst` positions and then the last `distance` positions before `to`, since a near copy repeats those. On a large input with `hashBytes_ == kTextKey`, it links every position up to `to - last` unless the 32-bit word there equals the one 3 or 4 bytes back. After that the sparse `kStep` loop continues from wherever `p` stopped. I'll move each case into its own helper. The flat-stretch helper has to return the position it reached, so the sparse loop still starts from the same `p`. The small-input dense loop stays where it is.

In `Compress`, the probe now sets `wantedKey_` and `wantedRuns_` when it finds an exact pattern before the first look (`looks_ == 0`). Every time it runs, it also sets `wantedExact_` to exact and `wantedRuns_`. That means a later non-exact probe clears `wantedExact_`. An exact one after the first look sets it only if runs were already wanted. I'd rather `ProbeExact` own the whole decision: it sets `wantedExact_` itself and returns true only when it also asks for the run key. The caller then just switches to `kLongKey` with runs and exact on. The easy mistake is the false path. If `ProbeExact` doesn't clear `wantedExact_` when the pattern stops being exact, or doesn't respect `wantedRuns_` after the first look, the behaviour changes silently. So that part of `ProbeExact` needs a careful look. The header comment pointing at the file that holds this code has to be updated too.

Since this should be a pure reorganisation, the test to pin down is byte-identical output before and after. It should cover a large tiling, where the exact mode is switched on and later off, a large text-like input with flat stretches, and a small input.